When the engine switches patterns, for example through a trigger key or a chain, right after the pattern selector has been refilled, the switch can be undone. The earlier pattern comes back. An engine-driven pattern change made just after a refill should stay in effect.

Today refreshPatternCombo clears patternCombo with an asynchronous change notification before it re-adds the heading and items and selects the current pattern's id. The comment assumes that when the notice later reaches comboBoxChanged, the selected id is still the current pattern, so nothing changes. That assumption fails if the engine moves to another pattern between the refill and the delivery of the notice. The handler then applies the combo's selection, which is the old pattern, and reverts the engine's switch. A refill is a display update, not a user choice, so I clear with dontSendNotification instead of trying to guard comboBoxChanged against stale notices. That removes the pending message altogether. I still need to check that the selection made after the refill doesn't itself send a notice.

The test sets pattern 1, refreshes, then sets pattern 2 through settings.setCurrentPattern. It pumps messages with OpenEditor::pumpMessages(50) and expects currentPattern to still be 2.